The seal document is one flat struct that mixes everything: the seal's design (rows, centre lines, settings, contour, seal size), the editor pages' row windows and slot controls, the mouse and scroll state, the working image with its undo flag, and session flags like whether a build has happened or the interface is English. It is hard to tell what a parameter file stores or what "Create" reads, as opposed to what is only on screen. Group the document by role, and keep the main window tests checking exactly the same behaviour against the regrouped document.

Today SealDocument holds every field at the top level. The main window tests read and poke it directly: `lines[1].text[0]` after page changes, `rowSlots` and `centreSlots` when refreshing controls, `settings.trackBlue` and `settings.shapeButtonDown`, `linesPageRow`, `sealSizeMm`, `undoAvailable`, `builtOnce`, `workImage`, `scrollX`, and `english` in the screenshot helper. Nothing in that list says which values belong to the seal and which to the editor, so it is easy to blur the two. The parameter file code has a single pointer-to-member table for its 32-bit scalars, and that table freely mixes `ringInset` and `pathLast` with `pressX` and `dragRadius`.

I am splitting the document into parts by role. SealDesign holds what a parameter file saves and what "Create" reads: size, lines, centre lines, settings, contour, path, ink, print position and the last build's figures. EditorState holds the row windows, the three-slot page controls, the shape editor's drag state, the model view and the preview's scroll. The image side takes the working image, its bit depth and the undo flag. A session part takes flags like `builtOnce` and `english`. Loaded pictures get their own struct, SealPictures. SealDocument keeps these as members named `design`, `editor`, `image` and `session`.

I could leave the fields flat and add comments, or give SealDocument accessor functions. Comments do nothing to stop the next mix-up. Accessors would double the surface without making the split visible where it matters. With plain nested structs, code can take a `const SealDesign &` for a build or a file save and cannot reach editor state. The one awkward spot is the file's scalar run, which really does interleave design and editor fields in file order. There each entry gets two member pointers, one left null, so the byte order stays exactly as it is.

In this test file the change is mechanical. Each access moves to its part. `lines` and `settings` go to `design`. `rowSlots`, `centreSlots`, `linesPageRow` and `scrollX` go to `editor`. `workImage` and `undoAvailable` go to `image`. `builtOnce` and `english` go to `session`. `sealSizeMm` goes to `design`, next to `design.settings.sealSizeMmControl`. The assertions and values stay the same. The refresh test still copies the whole document into `before` and compares `editor.rowSlots[1].text[1]` against it, so copying the document must keep working with the nested parts. In `rotateThenUndoThroughButtons` the test binds a `QImage &` to the working image and paints on it, so `image.workImage` has to stay a plain mutable member reachable through the `doc()` reference.

Other files follow the same pattern. The file command tests move to `image.workImage`, `image.workImageBits`, `design.pathLast` and `design.pathX`. The parameter file reader and writer move to the dual-pointer table. The main window, the builder and the shape editor probably all need their field accesses rerouted, and I still need to go through each of them.

For testing, the existing tests already pin the behaviour that must not move. Page edits reach `design.lines` only when leaving the line pages. A tab click stores like `changePage`. A refresh writes nothing back into the editor slots or the settings. The seal size spin box sets both `design` fields. Create clears the undo state and sets `session.builtOnce`. Scrolling updates `editor.scrollX`. For the file side, a parameter file round trip should show that the 14 scalars still come out in the same order and land in the right part.